The unit test sources are formatted inconsistently with one another and with the style the project now wants. Short loop bodies and one-line helper functions are spread over several lines, calls and signatures are wrapped well before a wider line limit, trailing comments are misaligned, and include lines are not in sorted order. The test files should be reformatted to one consistent style so that future diffs show only real changes and reviewers do not have to argue about layout. No test behaviour should change.

In this waveform data test file, the helper volts spans three lines although its body is a single return. Several for loops, such as the one checking timeStepText against each Step and the ones filling record with EMPTY_SAMPLE, put a single-statement body on its own line. The include of "waveform_data.h" sits ahead of "process_locale.h", which breaks alphabetical order. The other test files have the same kind of problems: the BMP writer tests and the data export tests wrap at a narrower width or leave short bodies on their own lines, while the averaging tests have over-long lines and a misaligned trailing comment. The cause is not a bug. The files were written under looser or narrower layout rules than the ones the project wants to apply now.

I want to reformat the tests mechanically to one shared style rather than hand-edit individual spots, so the result is repeatable and the next run of the formatter changes nothing. That style sorts includes by name, allows a short function or a single-statement loop on one line, uses a wider line limit, and aligns trailing comments in a block. The averaging test shows that the limit still matters: two over-long ASSERT_EQ and setHistory lines there get wrapped, not just joined. The formatter's output has to be accepted as it comes, and edits where it "looks nicer" have to be avoided.

The main risk is a change in meaning. Moving the includes only works if neither header depends on the other being included first, so I need to check that the test still builds. Joining a loop header with its body and adding or removing whitespace must leave each statement's scope as it was. Because only layout changes, the existing tests are the check: they should compile and pass exactly as before, with the same assertions and messages.